Today QelIsDevConnect gives up after a single corrupted reply to its identify request. A bad CRC on one ping then reports the instrument as absent, even though something answered. The ping should ask again a limited number of times, and report 0 only when every answer is corrupted. This keeps one transient glitch from marking a live device as disconnected.

In the current test a single BadChecksum fault makes QelIsDevConnect return 0. The ping therefore treats any corrupted reply the same as no reply. That is too strict: a reply with a wrong CRC proves a device is on the line. Only a run of untrustworthy answers should mean there is nothing usable. The header documents that a corrupted reply makes the request repeat, up to qelhard::kPingAttempts times. That constant now probably lives in Results.h together with the result codes and timeouts. I still need to check that QelIsDevConnect's loop retries on bad-checksum and malformed results but not on kNoReply. A silent port should still fail after one timeout.

The test should pin down both edges. One BadChecksum fault must still give 1, because the retry gets a good answer. Then Garbage injected kPingAttempts times must give 0, which shows the retries are bounded. After that the next ping must return 1 again, so no fault state is left behind. The later Truncated case for settings stays as it is.